The dial method ("DialupMode") is defined twice. The shell keeps its own ids for phone, add-in and none, while call routing separately maps stored ids to dial methods. These can drift apart, and the start-up choice made by the main window is not clearly the value the rest of the app treats as current. I want one shared definition of the dial methods, and the mode chosen at start-up should be the one in effect afterwards.

Right now `MainWndFrame::chooseDialupMode` reads `settings::kDialupMode` from the store. It passes that value to `startupDialupMode` together with whether the device is a phone, and writes the result back only when it differs. The ids live in the shell's command-id header as `kDialPhone` (41235), `kDialAddIn` (41237) and `kDialNone` (41296). Call routing has its own `dialMethodOf`, which maps 41235, 41236, 41237 and 41296 to JustCall, Sound, AddIn and None, and maps 0 to None. The same numbers are known in two modules, and nothing ties the start-up decision to whatever later reads the current method.

I'll move the ids and the start-up logic into one comm-level dial method unit. The frame then only hands it the settings store, the phone flag and the existing `false` argument, whose meaning I'll keep as is. I'm not patching both copies, because patching would leave two tables to keep in sync. The shell constants and the `dialMethodOf` test go away, and every remaining user of the old names and of `shell/dialupmode.h` still needs a look. "Phone" should be called JustCall, matching routing. The frame test should pin down three cases. A non-phone device starts with None. A phone device whose stored value is 0 gets JustCall. A stored AddIn survives a restart. It should also check that the current mode equals the start-up value.